When the Japanese translations of Qt's own texts cannot be loaded, the maker quietly shows Qt's standard dialogs and buttons in English. Nobody is told why. The user should see a short note saying that Qt's texts fell back, so the mixed-language interface is explained rather than looking like a bug.

Right now main calls velmora::useQtJapaneseTexts() and discards the result. If the Qt translations are missing, the app carries on in a mix of Japanese and English, and nothing on screen says why. I'll keep the bool the call returns. After the window and recovery hooks are set up, and before showMaximized, I'll put a message on the window's status bar when that bool is false. That means including QStatusBar and asking statusBar() for the bar. The note text should come from a helper next to useQtJapaneseTexts, probably named qtTextsFallbackNote, so the wording lives with the other Japanese texts. I still need to check that useQtJapaneseTexts really returns a bool meaning success.

I prefer the status bar to a message box. A modal box would stand in the way of the recovery question that openFile may ask, and this is only information. I'll call showMessage without a timeout, so the note stays until something else replaces it. A test should check two things: the note appears when the translator fails, and the status bar stays empty when it loads.